Some FTP servers end NLST lines with a bare LF rather than CR LF. Against such a server, the file names in a listing are probably not recovered correctly today. Listings from these servers should yield the same names as CR LF listings. Names carrying a stray CR or LF should still be rejected.

SplitNameListing probably splits only on CR LF, as its test name suggests. It then drops names it judges unsafe, such as ones holding a line-break byte or "..". An LF-only listing would then come back as one long name with LFs inside it, and that name would be dropped, so the folder looks empty. I want the function to decide once per listing. If a CR LF appears anywhere, CR LF ends lines and any bare LF stays inside a name. Otherwise LF alone ends lines.

I do not want to treat CR LF and LF alike on every line. That would turn a name such as "a\nb" into two innocent-looking names, when it should be dropped as one unsafe name. In LF mode, a CR left inside a name must still make it unsafe, and ".." must still be dropped.

The tests should pin down both modes. In LF mode they should show the CR and ".." cases being rejected. In CR LF mode they should show that "a\nb" is dropped while "c.jpg" is kept. The scripted test server answers NLST with any listing it is given, so it could probably also drive an end-to-end check with an LF-only listing.